In the diagram windows, zooming counts as an edit of the drawing's contents. In a plant's window, zoom therefore also goes through the plant's change handling, although no plant data changed. The document should still be marked for saving.

The Show/Hide Tools and Show/Hide Grid menu labels should also always match the active window's current state, including right after switching windows.

Today TDrawContext3::MarkModified only sets the document dirty, but it is virtual. TPlantWindow overrides it to also call Plant->PlantChanged(1). CmZoomOut and CmZoomExtents call MarkModified, so a zoom in a plant window is reported as a change to the plant. I want a separate non-virtual MarkShownChanged that only dirties the document. The base MarkModified will delegate to it, and the zoom commands will call it directly. Making MarkModified non-virtual would break the plant's override, so I keep both paths. I am also making CmCancel virtual so a derived window can probably extend what Esc does.

For the menu, the Tools and Grid labels are set only in UpdateMenu, which runs when the window itself toggles them. Their enablers are plain CeAlways and never touch the text. I am moving the label choice into ToolsText and GridText so UpdateMenu and new CeTools/CeGrid enablers produce the same strings, and the enablers set the text whenever the bar updates. TDrawContext2 gets the same treatment, and its enablers stop calling UpdateMenu every time. Tests should check that zoom in a plant window dirties the document without reaching the plant's change path. They should also check that the labels follow the active window when two windows differ.